The page-turn benchmark already keeps its largest document and settings in a throwaway folder, but it still records that document in the desktop's real list of recent files. Every run then pollutes the user's own recent-files list and starts from a different list. Benchmark runs should leave the user's list untouched and start from the same state each time.

The LargestFile fixture makes a QTemporaryDir under bench::benchFolder(). It points QUILLO_HOME at that folder so the app's settings stay beside the saved largest.qzd. Opening the document probably also adds it to the desktop's recently-used list. That list probably lives under XDG_DATA_HOME rather than under QUILLO_HOME, so the fixture does not redirect it. The user's real list then grows by the benchmark's file on every run. Each run also starts from whatever the previous runs left behind, which can make timings drift.

The simplest fix is to set XDG_DATA_HOME to the same temporary folder, right next to the QUILLO_HOME line. The fixture's lifetime then covers both, and the QTemporaryDir cleans both up. I set it before the document is saved or opened, so nothing is written to the real location first. I still need to check that the recent-files code reads XDG_DATA_HOME at call time and does not cache it earlier. A check worth having is that a run leaves no trace in the real data folder, and I should update the fixture's comment to say why this is done.